The source files have drifted from the project's formatting style: statements that fit within the column limit are wrapped anyway, long ones break in odd places, and includes and access specifiers are laid out inconsistently. The code should match the formatter's output again, so reformatting stops producing spurious churn.

In the mouse handlers of CProduct, two statements are wrapped across lines even though they fit within the current column limit. One is the setScroll lambda's call to onSetHorizontalScroll with firstIndex, ScrollMaximum() and the clamped viewStart. The other is the onStatusText call that prints the cursor value and cursorIndex. This probably comes from an older, narrower limit or from hand edits. Running the formatter over the tree joins both onto single lines. I am keeping this to layout only and doing it tree-wide instead of fixing files by hand, so every file settles in one pass.

The same pass touches other files too. It reorders an include, indents public and private by one space, splits one-line case bodies, and rewraps long Printf calls. Nothing else may change: the tokens and their order in each touched statement must stay the same. A check should show the build is unchanged and that running the formatter again produces nothing new.